The board sits between the socket handler and the window. Many handler signals are meant to be relayed to the window through the board: the HTTP URL, user id, room exits and drops, network state, lesson timer, question and column sync, audio/video URLs, the pointer position, start-of-class time, and more. Nothing checks that this relay works. If a connection is dropped or miswired, the UI quietly stops reacting. I want a test proving that each of these handler signals reaches the board's matching signal exactly once, with its arguments intact. The supplier-change path should update the shared supplier setting and raise the right prompt.

The board exposes a set of signals such as sigSendHttpUrl, sigNetworkOnline, sigCurrentQuestionId, sigVideoAudioUrl, sigPointerPosition and sigPromptInterface. The window listens to these rather than to the SocketHandler directly. The handler has counterparts for most of them, and the board is supposed to pass them through. Nothing in this test class checks that relay. I am also moving the board toward its own view of state: deletePage now decides whether the current page is courseware from m_shownPage.isCourseware instead of asking the handler's documents. While the board's reliance on the handler shifts, a net over the signal boundary is worth having.

I will build a Board with the existing newHandler() and m_images fixture and take the handler from board.handler(). I will put a QSignalSpy on every board signal I care about, then emit each handler signal by hand. Using pointer-to-member spies means a renamed or removed signal fails to compile instead of silently spying on nothing. I prefer that over string-based signal names.

The main assertion is that each spy fired exactly once. Checking size equals one, rather than at least one, also catches a double connection that would make the UI react twice. Payload checks on every signal would mostly be noise. I will spot-check two whose arguments are easy to get wrong in a relay. For the audio/video relay, the handler signal is sigAvUrl but the board signal is sigVideoAudioUrl, so I confirm the fourth argument still carries the URL. For the pointer position, I confirm the second coordinate is the one I emitted.

sigChangedWay is different: it has no same-named board signal. Its expected effect is that TemporaryParameter's m_supplier becomes "2" and sigPromptInterface fires with "changedWay" as its first argument. I leave the prompts spy out of the exactly-once loop because other paths may probably also raise prompts, and the count there is not what I am testing. I only check that the first prompt is "changedWay". TemporaryParameter is a process-wide singleton, so the test must put m_supplier back to "1" afterwards. Otherwise later tests run with a changed supplier.

The inputs are arbitrary but well-formed. I use plain ids like "7", "autoChangeIpSuccess" for the IP result, a fractional offset, and true for the boolean flags. I am not testing the board's reaction to specific values, only that the relay carries them. A relay that filters on content, for example only forwarding a successful IP change, would show up as a zero count and deserve a look.

Beyond this test nothing else should need to change for the relay itself. If any handler signal turns out not to be forwarded, the fix belongs in the board's connections, not in the test. The deletePage change stands on its own; existing page tests should still cover the courseware refusal. I should confirm that m_shownPage is kept in step with the handler's current page, so the behavior does not drift.